The test for reading a command line packs about a dozen unrelated checks into one test body. When one of them fails, the report names only that single test. It takes line numbers to tell whether the theory record, the cp1257 kind names, the letter-case rule or the short-line handling broke. Most cases also check only one field, so a wrong record number or kind can slip through. I want each line case reported on its own, under a readable name, and every case checked for record number and kind. The kind text should also be checked where it matters.

Today `RecordNumberAndKindInFixedColumns` is one plain TEST that calls `parseCommandLine` over and over, each time on a differently built line. The checks are uneven. The theory line checks both `recordNumber` and `kind`. The movable-words, marked-words, trailing-blank and lower-case lines check only `kind`. `"  12x"` and the empty line check only `recordNumber`. The two short lines check only `kindName`. One case does not go through `parseCommandLine` at all: the UTF-8 spelling of the movable-words name is passed straight to `commandKindOf`. A failure is reported against the single test, and a field nobody looked at can go wrong unnoticed.

My plan is to turn this into a value-parameterised test. A small struct holds a case name, the raw line bytes, the expected record number, the expected `CommandKind`, and an expected `kindName`. One `TEST_P` parses the line and compares its record number and kind, and its kind name where one is given. `INSTANTIATE_TEST_SUITE_P` over a constant array, with a name generator returning the case's name, gives each line its own entry in the report. I prefer this to the loop with a streamed message that some other tests use. A loop still fails as one test, while here each case can be filtered and rerun by name. The names have to stay valid gtest identifiers, so they are plain CamelCase words.

`kindName` needs some care. For lines whose kind is recognised, the exact stored text is not what matters. For the short lines, the kind text is the whole point. So I give the field the value of a default-constructed, null `QByteArray` when it should not be checked, and compare only when `!c.kindName.isNull()`. The empty-string literal is non-null, so `"00001          "` and `""` still assert an empty kind name, and `"00001          X"` asserts `"X"` starting in column 16. This relies on `{}` staying null and `""` not. That distinction is easy to blur later, so I will keep the short lines' expectations written as literals.

Every case now also checks fields it used to leave alone. `"  12x"` must give record 12 and no kind. The empty line must give record 0, no kind and an empty kind name. The trailing-blank and lower-case variants must keep record 1. The UTF-8 case becomes a full line: record `00061`, then the blank gap, then the name in UTF-8 bytes. It now runs through `parseCommandLine`, so I expect record 61 and `CommandKind::None`. That tests the same rule through the real entry point instead of through `commandKindOf` alone, so the comment moves onto that entry. I also add `SimpleTest` on record 42, so each named kind in the table has a positive case next to the negative ones.

The `line()` helper stays as it is. It appends ten blanks and converts the UTF-8 kind name to cp1257. Because array initialisation calls it, the table is built at static init time inside the anonymous namespace. That should be fine, since it only builds byte arrays, but it probably depends on `toCp1257` not needing an application object. I still need to check that. The next test, which formats lines for each kind and reads them back, stays a plain TEST.

The result should pin down a few things. The record number is read from the leading digits and stops at the first non-digit. The kind starts at a fixed column, column 16. Kind names match only in cp1257, exactly, with case and trailing blanks significant. Short or empty lines give an empty kind name and `None`, not a failure.